Deleting an agent's rows through the range-based delete can hide a failure to read the table: a read error that stops the scan partway is not reported, so a delete that is only partial can look successful. Read failures during these deletes should surface as errors, the same way callers elsewhere now handle cursor read errors.

Right now deleteRange walks the matching rows with record_access::forEachMatching and afterwards checks cursor.lastError() to see whether the walk failed. deleteScan does the same check after its manual loop. The cursor API now exposes read failures through readError(), which other modules call after their scans. I probably should not rely on lastError() to tell a read failure apart from the state left by the remove calls. For deleteRange, forEachMatching's return value is the clearer signal. I'll keep it as visited, and treat a negative count as a read failure, filling *error from cursor.readError().

The check stays guarded by ok. If the callback's own remove already failed, the error it wrote must not be overwritten, and that path still returns false. deleteScan simply switches to readError(). Tests should inject a read fault partway through a matching range and check that both delete paths return false with the read error. Clean deletes should still report success. I still need to check whether other callers rely on lastError() after a scan.